Two parameterized report-failure cases inject a fault early in a multi-report exchange, so the simulated device still has reports queued when the host gives up and moves on. Their outcome then depends on how leftover reports are treated rather than on the fault under test. The short-report and report-ID failure cases should fault at a point where nothing remains to send.

Right now "ShortPiece" uses "shortreport:3/0@3", a short report early in the dump-target exchange, and "PieceWithAReportId" uses "reportid:3/0@2", also early in the dump. Both expect the dump to fail after a passing check. The catch is that the fake device still has the rest of the dump queued when the host stops reading. Those stale reports can be picked up by whatever the host does next, so the cases partly test draining and leftovers rather than short-report or report-ID handling. That part of the host code probably needs its own look.

For the short report I keep dump target and move the fault to report 97. The dump is one status report followed by 32 pieces of three reports each, so 97 is the last one and the device has nothing left after it. For the report-ID case I switch to the read-option button with "reportid:3/1@2", which probably points the fault at a smaller read. Its expected text is the tool's own "Read Opiton => Fail !" line, spelling included. I import kReadOption for this. The tests should still require the check to pass and the targeted step to fail, with no timeout flag.